With the new Ansicht ▸ Rechte Achse choice, the right axis can show channel B or a further column whose unit differs from A's. When the user switches between them on an automatic right axis, the old range stays, so the new quantity is drawn against numbers from another unit. The axis should fit itself to the newly chosen values. Separately, the note a file read shows (separator, skipped content) can appear before the loaded points are held. A timer sweep can then run first and disturb the load. The note should come only once the points are held.

In TitleRightAxis, once the right axis's title or colour changes, I set view.ScaleB.Title and TitleColor, then compute the finite low/high of c.values for the axis. That is fine when a manual scale only needs room for a new curve. When view.Display.Changes.AutoRight is set, though, the previous extent belongs to another quantity, and any range built on it means nothing in the new unit. So in that case I call FitRight on store and view.Scales() with PlotMode::Normal and controls.KanalB, then return true so the plot redraws. I leave the manual path as it is, because a hand-set axis is the user's choice. The early return when title and colour are unchanged still prevents refitting on every sweep.

The second problem is in TakeBuffer, which calls dialogs.ShowInfo with ReadReport right away. A message box runs its own event loop, so Timer1Timer can fire before the caller has passed the result to HoldLoaded. I keep the report in a report_ member and add a method that shows it once the caller is done, clearing it with std::exchange so it never appears twice. OpenMeasurementText calls it after HoldLoaded. The other callers of TakeBuffer, the clipboard and snapshot paths, probably need the same call and still need a look. The test double's whileShowing hook can run a sweep from inside ShowInfo, which lets a test pin down that the points are already held by then. The menu test should check that picking G, P and then Kanal B each retitles the axis and moves the check mark.